The Area 11 mech boss's missile pod and its volley choice don't respect what the rest of the mech is doing. The pod should not open or launch missiles while the gun arm is firing a burst. It should open once the arm is free. When the attack clock picks a volley while the mech is preparing a dash, the volley should wait and be chosen again on the next frame, the same way it already waits for a busy pod. The tests should pin this behaviour down.

Today the mech tests check that the pod launches eight missiles once ordered. They also check that the 300-frame attack clock either dashes or retries a volley when the pod is busy, and that a retry leaves fire_timer at 300. They never cover the gun arm. In PodLaunchesEightMissilesWhenTheArmIsFree, I'll set the pod's aux_s1 to 1 and hold the gun's aux_s1 at 1 for 30 frames, re-setting it each frame so a burst seems to keep running. The pod must stay at 1 and count_live_missiles() must stay 0. Then I release the gun and let the existing loop measure the launch. Two of the other bosses' new tests follow the same pattern: Area 21's mortar waits for the gun arm, and Area 7's emitter skips beats while the arm is raised. So the mech should follow that pattern too.

For the dash case, I'll extend AttackClockDashesOrRetriesWhileThePodIsBusy. Over 30 trials it sets boss->step to 1, which I take to mean a dash is being prepared, with the pod idle and fire_timer at 300. It runs one mech_frame and asserts the pod was not ordered. Any trial that leaves fire_timer at 300 counts as a retry, and at least one retry must occur. A random dash choice could make the timer move, so I only require retries to be positive rather than equal to every trial. I'll update the comment above the test to name the dash condition. The mech logic itself probably needs the matching guards, which I still have to check.